Today the only test that the engine's random generator is seeded fresh on each run works by starting the application twice, sleeping a few milliseconds between the runs, and hoping the first numbers differ. That check is slow and indirect. It says nothing about how the seed follows from the start time. The seeding should be testable on its own: the same start moment should give the same numbers, and nearby or distant moments should give different ones. A real run should then match the seed of some moment during its start.

At present RunApplication builds a TStdRandom right away, seeded from (SystemMilliseconds() * 8627) % 104729. It then carries that object down to SeedEngineRandom. That function draws three values per word for four key words and calls SeedByArray on the engine's TMersenneTwister. SeedEngineRandom sits in the anonymous namespace, and its input is a live generator. So a test cannot rebuild a run's seed from a known time, and has to compare two whole runs instead.

I want the clock reading to be the only input. SeedEngineRandom will take a uint64_t startMilliseconds and build the TStdRandom inside itself with the same formula. I'll close the anonymous namespace around it so tests can call it, then reopen it for RecordVersion and the rest. RunApplication keeps taking the clock reading at the same early point, ahead of building the platform data, and passes it on. The derivation of the seed stays the same: the same formula, the same draws and the same key layout. I could instead expose a function that returns just the std seed. Passing milliseconds keeps the whole chain behind one call and matches what the test can observe.

One edge case: the modulus is 104729. Two start times that differ by a multiple of it, once multiplied by 8627, give the same std seed, so the test's chosen gaps must avoid such a collision. The header probably needs a declaration of the new signature. The tests should pin two things down. A fixed moment must give identical draws, while +1, +2, +1000 and an hour later must differ. The first four draws of a real run must equal the seed of some millisecond between readings taken before and after it. That only holds if SystemMilliseconds and the test's monotonic clock agree, which still needs a look.